Every relayout after a keystroke measures the width of every printed line on the printer canvas again, even though nearly all of the lines are unchanged. On long documents this makes editing sluggish. Relayout should measure again only the lines that changed, or lines under a different font.

RunLayout today builds the CheckInput from the format, the mark reader, the canvas, basePixelHeight and perPage. Check then measures each line through canvas.TextWidth to find widestWidth, which drives CheckWidth. Nothing carries over from one run to the next, so every keystroke pays for measuring the whole document. I want a width cache that lives outside RunLayout, probably owned by whoever keeps the printer canvas, and that is passed in through LayoutInput as in.widths. CheckInput gets an optional pointer that defaults to null, so other callers of Check keep today's behaviour.

The cache has to be keyed by font as well as text. A line under a 200 % mark measures differently at the larger size. Each font's map is emptied once it grows past a bound, so the lines of old edits do not pile up. The cache must be cleared when the canvas changes, for example on another printer. That is the owner's job, and LayoutInput still needs the field. The test should count the TextWidth calls. Repeated text should be measured once, only new lines should be measured on a second run, the same text under a new font should be measured again, and everything should be measured again after Clear.